Recorded video is stamped with only the date and time in the top-left corner. For drives, I also want the speed and position written into every recorded frame. They should go on a second line directly under the time, in the same font, size, white-with-black-outline style, and once-a-second refresh. The line is wider than the time, so it needs a wider strip. It must be clipped cleanly on the narrowest pictures, and nothing is drawn when there is no fix. The video window should be able to draw text in the same style.

At present the watermark knows one line of text. Render formats the local time into text. DrawText rasterises that member into textPixels with the pen stopping at the fixed kTextRight of 158. BuildOutline grows the ink by one pixel over columns 1 to 157 and rows 2 to 16 into outlinePixels. Apply then copies those 160 by 18 images into the top-left of the luma plane and sets the chroma samples they touch. Everything is tied to kImageWidth and to the two member images, so a second, wider line cannot reuse any of it as it stands.

I mean to make the drawing routines take their input. DrawText gets the string, a target buffer and a width. BuildOutline gets the source and outline buffers and a width. The right edge then becomes the width less a margin rather than a constant, so kTextRight gives way to kTextMargin of 2, which for width 160 still gives 158. The outline's column range becomes 1 to width minus 3, which is 157 for the time image, so nothing about the time stamp shifts. Apply's body moves into a Stamp routine that takes the images, their width and a top row. The time is stamped at row 0 and the second line at kImageHeight, 256 pixels wide. I prefer this to a second copy of the drawing code or one tall image holding both lines. The time image keeps its size and its accessors, and other code that inspects TextPixels stays unchanged.

The second line's text comes from a callback rather than being pushed in. The watermark renders once a second on the stamping thread, so asking a LineSource inside Render keeps the speed and position in step with the time. It also keeps the caller from formatting a string every frame. Setting the source triggers an immediate Render so SecondText is ready at once. An empty string, or no source at all, means the second images stay paper and Apply skips the second Stamp entirely. Those rows of the picture are then left untouched. I clear the second images on every Render so a line that shortens or disappears leaves no stale ink. The second line is drawn before the local-time conversion, because that conversion can return early and leave the time empty.

For clipping, Stamp limits rows to height minus top. With a picture shorter than two stamp heights the second line is cut at the bottom. Columns are capped at the picture width, so on 176 by 144 the 256-wide line is cut on the right. The chroma guards for odd rows and columns still apply, now with y computed as top plus row. I should check that rows cannot go negative in a way that breaks the loop. With top beyond height the count is negative and the loop simply does not run.

The video window wants the same look for its own speed and position text. So I add a public DrawLine that clears both buffers to paper, refuses without a font or with a width under 4, and otherwise draws and outlines at the given width. The header needs the new constant, the source type, the accessors and member buffers. The benchmark should cover stamping with the second line, including a stepped clock that forces a render each frame.

The test should pin down several things. The widest realistic line has ink past the 160 columns but stops before 256 minus 3. The source is asked once per rendering, not per frame. On 176 by 144 there is ink in the first two stamp rows and none below, with the lower picture untouched. After the text goes empty, only the time rows change.